The terminal colouring code for diagnostics is harder to read than it needs to be. Level colours sit inside a one-field wrapper struct. The bold-blue escape used for frame and secondary styling is written out as the same literal in two places, so the two could drift apart. I want the same colours in the output with the code tidied up, so that changing a colour means editing it in one place.

Right now each Level maps to its SGR escape through kLevelStyles, an array of LevelStyle structs. Each struct has a single std::string_view field, sgr, and level_sgr indexes the array and reads .sgr. In style_sgr, both Style::Frame and Style::Secondary return the literal "\x1b[1;34m". That is the same bold blue that Info uses in the level table. The struct adds nothing, because no other attributes exist. The repeated literal is the real risk: someone could retint frames and forget secondary labels.

I'll turn the table into a plain array of string_view, indexed the same way. I'll also give the frame colour one named constexpr that both Frame and Secondary return. I'm leaving Info's entry as its own literal and not pointing it at the frame constant. The level colour and the frame colour only happen to match today, and tying them together would change meaning. The array still has to follow Level's declaration order, and the comment says so. Emphasis stays as it is. Since the output must not change, a test should check style_sgr and level_sgr for every Style and Level and compare each result to its expected escape.